A target such as "text-2147483648" makes the lookup compute its text index with signed overflow, which is undefined behaviour and trips the sanitizer build. The smallest numbers should name nothing, run no command, and wrap the way the original's 32-bit arithmetic does. Command handling should also be able to ask which existing controls a looked-up target acts on.

ComponentLookup reads the number after the key word into a std::int32_t and sets textIndex to number - 1. When the number is INT32_MIN, that subtraction overflows a signed int, which is undefined behaviour. I want wrapping rather than a clamp or a rejection, because the original's arithmetic wraps: "text-2147483648" should give textIndex 2147483647. So I subtract 1u from the number cast to uint32_t and cast the result back. The conversion back to int32_t is well defined since C++20 and implementation-defined before that. Such a number names nothing anyway. A test should check that textIndex is 2147483647 for "text-2147483648" and 2147483646 for "text2147483647". It should also cover "text$80000000", "text-1" and the other component kinds: none finds a component, and visible, invisible, textcolor, backcolor and bringtofront all answer true without hiding line0.

Separately, I am adding TargetComponents, declared in the header with a <vector> include. It collects the controls that onComponentAndLines visits into a vector of Control pointers, so callers get the component and, for a text, its further lines that still exist.